The fault-injecting file system wrapper carries three nearly identical copies of its fault handling for CopyReplacing, MoveNoReplace and MoveReplacing. Each one counts the call, fails when either path has vanished, looks up a matching rule and fakes a half-way result. Any change to how these faults behave has to be made three times, and the copies can quietly drift apart. I want the fault behaviour of these three operations to live in one place, while staying exactly as it is today, so that tests built on it can keep relying on it.

Today each of the three methods calls Count with its own FsOp and returns false if Vanished matches either path. It then calls Match on the source path. When a rule matches and its effect is Halfway, it copies the source onto the target with inner_.CopyReplacing and returns false. MoveNoReplace skips that copy when inner_.Lookup(to).found. With no rule, each method forwards to its own inner call. The only real differences are the FsOp, the inner call and the MoveNoReplace guard.

I'll add one private helper that takes the FsOp and the two paths, and turn the three public methods into one-line calls to it. I could pass the inner call in as a member pointer or a callable instead. But the helper already needs the FsOp for Count and Match, and for the MoveNoReplace guard, so switching on it to choose the inner call is simpler. The switch sends CopyReplacing and MoveNoReplace to their inner calls, and the default goes to MoveReplacing. That is fine because only these three ops ever reach it. The order has to stay the same. Count comes first and the vanished check comes before Match, because Match counts the call against every rule it matches. A half-way fault still uses a copy even for the two moves, so the source stays. I'll write that down in a comment, and declare the helper in the header beside Match and Vanished.

Tests of the fault rules should pass as they are. It is still worth pinning a few things. A half-way MoveNoReplace onto an existing target must leave that target untouched. A half-way move must leave its source in place and return false. Each public call must still be counted under its own FsOp. In the same spirit, the forward scan for the last path separator, which is duplicated in the path code and the Win32 file system, is folded into one method on PathStyle, with its own table test.